When writing a subtitle pair fails part way, today's output is a cut .idx/.sub pair left on disk that can pass for a finished conversion, and the error message does not say which file failed. A failed run should remove any files it created, leave files it did not create alone, and say in the message what was removed. Errors on create, write or close should name the file.

Today OutputFile throws FileError on write or close failures, but that error says nothing about which file failed. Abandon only closes the handle after an error, so the index and the .sub written so far stay behind. The index may point past the end of the cut .sub, and that leaves a pair that looks like a real conversion. I'll switch the errors to FileErrorFor so they name the path. I'll also add Discard, which closes without reporting and deletes the file, and returns true when it deleted something. Abandon stays for callers that only need to close.

Deleting must only happen when this object actually created the file. A file that was never created, or one left by another run, has to be kept. So path_ gets set only once the file exists, and Discard uses it as its marker. GenerationJob then adds the removed names to lastError_. Tests should check three things: a failed write removes both files and the message lists them, a file that was never created is left alone, and Discard returns false when there is nothing to delete.